When layers switch between icons, resolving the icon costs far too much. Each time a slot changes, the player compares the slot's source and icon names with the previous ones character by character. For "blank" icons it also splits and parses the "width:height:originX:originY" text again. Names that are long and alternate, in many layers or across restarts, get read over and over. Each distinct archive text should be read once for the whole tree, for as long as the archives stay unchanged. The resolved icon and its blank geometry must stay exactly the same as today.

Today, for a slot that is not empty, ResolveIcon returns early only when a local sameText helper reports that slot.src and slot.icon match the recorded source's texts. That helper treats equal pointers as a match and otherwise runs strcmp, with a null pointer read as "". When the names differ, the source is "blank", and the icon text is split on ":" and run through blankInt and blankFloat to get width, height and origin. For any other source the resource manager's FindIcon is asked. None of this is kept anywhere, so two long names that alternate pay the full string comparison at every change, and a blank icon is parsed again every time.

The texts come from live archives, so an address stands for its content as long as the archives do not change. The root's tree read cache already follows ArchiveChanges(). I plan to drop sameText and send both comparisons through that cache, passing the current change count. The cache gives each address an id, reads each address's bytes only once, and clears itself when the count moves. I considered hashing or interning the strings inside the player, but that would be a per-player copy of what the tree-wide cache does, and it could not be shared with the motion-name path, which uses the same cache. The null-as-empty rule has to stay, so null is still mapped to "" before an id is taken. source.src and source.icon keep the existing fallback to the "" literal.

For blank icons I look the icon text up in the cache. On a miss I parse it exactly as before, store the result, and look it up again, so the four fields are then always read from the stored entry. That second lookup still finds the entry even when storing it first clears a full cache, because the entry is added after the clear. Non-blank icons should go to FindArchiveIcon rather than FindIcon. I still need to check that this manager entry keeps FindIcon's answers and behaves the same when the manager is null.

A test should check three things. Two long names that alternate across many changes should add bytes to NameBytesRead only on first sight. A change to the archives should make texts be read again. Blank icon geometry, including short or malformed texts that give empty pieces, should match what the old parse gave.